The peak list misses real Raman lines in some spectra. The worst case is a cluster of lines at the very start of the clean spectrum with no fluorescence visible between them, for example cyclohexane on a fluorescent hump. Today the peak search has to guess the noise from the few values around each peak, and near the data's start, or inside a cluster, that guess is poor. Lines at both ends of such a cluster should be listed reliably from one measurement to the next, and nothing beside the lines should be listed.

In computeRamanResults I extract the baseline from index k on and subtract it to get clean. I convert fluorescence and clean onto the shift grid, then call find_raman_peaks with only the shift axis and the clean values. The peak search works out a noise width by itself, from the spread of values about a local median over wide surroundings. Near the start of the data, and in a cluster of lines, there are too few line-free values for that spread to mean much. A line standing on the first samples then fails its signal-to-noise test.

The raw counts already say what the noise is, so I'll compute it from them. I use spectrum_noise_widths on source from k, over the same n − k samples as the baseline, into a new noise list. Before k it stays zero. I convert that list through the same convert step as clean, so it lands on the shift grid sample for sample, and take the first count values. I pass those to find_raman_peaks as an extra argument. Where the noise is given, the search can apply the laxer thresholds meant for a known width, and the stricter measured-noise ones stay for callers that pass none. I should probably check that find_raman_peaks treats the zeros before k sensibly. Tests should pin down two things. The noise widths should track the square root of the counts and never drop below about one count where nothing was counted. The cyclohexane cluster at 1028 and 1444 cm^-1 should be listed in nearly every seed with no stray peaks.